The record of units that a user declares for a data set's columns is called `UnitSpec` and is passed around as `spec`. That name reads like a specification or a schema. It does not say that it holds the units the user gave for the features and target, plus how many dimensional constants to allow. It should get a name that says what it holds, used the same way everywhere, with no change in behaviour.

Today the struct in the units header is named `UnitSpec`. `read_units` returns it. The C API's `qvx_dataset_set_units` stores it in `ds->units` and resets it to an empty one when both arguments are NULL. The CLI's `read_unit_options` builds one, `UnitCheck` takes one in its constructor, and `unit_monomials` reads from one. Locals are named `spec`, except `s` and `g` in the tests. I am renaming the type to `DeclaredUnits` and the locals to `declared`, or `out` inside `read_units`. In the C API file that is the empty reset, the local built from `read_units`, and the assignment of `dimensional_constants` before the move. The fields `features`, `target`, `declared` and `dimensional_constants` stay as they are. Error handling stays too: an `invalid_argument` still becomes `QVX_ERR_ARGUMENT`.

The header comment that says "in a spec" needs new wording, and so does the `UnitCheck` doc that mentions `spec.dimensional_constants`. While I am in the `UnitCheck` constructor, I can write the clamp as `std::min` with an include of `<algorithm>`; it gives the same result. The tests only need the type name updated, and they should still pass unchanged in meaning. The declaration of `ds->units` in the dataset struct also has to take the new type; I still need to check where that lives.